When a parameterised timing test is listed or reported, Google Test describes its Interval parameter as an opaque byte dump instead of a readable name. Other suites' parameters are getting the same treatment. I want each Interval parameter to print as the same name its test instance already carries, so listings and reports read clearly and match in every build.

Right now the ProgramTimings suite gives each instance a readable name through the lambda passed to INSTANTIATE_TEST_SUITE_P, which builds "interval" plus the given value in tenths plus "tenths". Interval has no PrintTo and no stream operator, though. So wherever Google Test prints the parameter itself, such as the GetParam() note in the test listing, in reports and in failure messages, it falls back to dumping the object's bytes. That dump is hard to read and depends on the object's memory layout rather than on what the case means. The BadScenario and PollCase suites have the same gap, and they get a PrintTo that prints their name.

I will move the name-building into one free function, nameOf, and have both the instantiation lambda and a new PrintTo call it. That way the test name and the printed parameter can never drift apart. PrintTo needs <ostream>, and it has to live in the same namespace as Interval so that argument-dependent lookup finds it; I still need to check which namespace that is. I also need to confirm that nameOf does not clash with another free function of that name in the test binary. The static_cast truncates, but 1.0, 2.5, 3.0 and 0.5 times ten are exact, so the names remain interval10tenths, interval25tenths, interval30tenths and interval5tenths. To check the result, the test listing should show GetParam() as those names.